Two MPEG-4 reference decoders in the tests each carry their own copy of the same steps: libswscale converts the picture to packed UYVY, then the player's conversion turns that into BGR. The copies can drift apart, so the comparison against what codecs 3 and 6 actually show could quietly change. There should be one shared definition that both decoders use.

Today the reference decoders repeat the same conversion. The libavcodec-based one calls sws_getCachedContext with the frame's own pixel format. The xvid-based one builds its scaler once with sws_getContext in its constructor, fixed to AV_PIX_FMT_YUV420P. Each then runs sws_scale into a width*2-stride UYVY buffer with SWS_POINT and calls PackedYuv422ToBgr24. Both are supposed to model how the codec 3 and 6 decoders reach BGR, so the logic belongs in one place: the header that already holds the shared Bytes type and CodedStream.

I'll add an inline helper in the mpeg4test namespace. It takes the caller's SwsContext by reference and uses sws_getCachedContext, so the libavcodec path, whose format comes from each frame, keeps working. The xvid path loses its constructor setup and just passes YUV420P. The xvid destructor probably still frees m_scaler; that needs checking, and m_scaler must start null so the first cached call creates the context. The header now needs the libswscale include wrapped in extern "C", plus the colour_convert header. The existing comparisons already test this: their output must stay byte-identical after the refactor.